A few lines in update_reply run past the column limit the rest of the code keeps, as do some in the send-session code. They should be rewrapped so the formatter's line width holds everywhere, with no change in behaviour. That keeps formatting checks quiet and later diffs small.

In update_reply, the early-return condition that skips rebuilding the reply sits on one long line. It returns when a reply is already shown, the transfer isn't done, and one of three things holds: the reply has an until set, the window count hasn't moved, or less than kReplyRefresh has passed since it was built. The computation of held, the ids seen divided by source_symbols clamped to at least 1, is wrapped in a way the formatter wouldn't choose. The send-session code has the same trouble: its slots computations are too long, the FountainHeader::from_bytes call is wrapped awkwardly, and there is a stray doubled blank line.

I'm only rewrapping here. I won't restructure anything, such as pulling the slots expression into a shared helper, even though the code suggests it, because that mixes a refactor into a whitespace pass. The logic, operand order, and the 0.9999f clamp all stay the same. There is nothing new to test. The existing tests should pass untouched, and a formatter check should come back clean.